The command tests do not cover the newer browser-driven flows. There is no test that `cse` fetches a part's bundle using the credential saved with `creds save componentsearchengine.com`, and none for `refetch --source mouser` or for running the README batch end to end in the built-in Chromium with no desktop app. The existing shared-tab test also breaks now that `scrape eval` prints heartbeat lines, because it expects the value at the very start of the output. Each test must stay on this machine: no request may go to a real vendor host.

The fixture already has a sandbox and a `VendorSite` that serves a product page, a datasheet and a zip. Tests drive the CLI through `run`. `ScrapeTabIsSharedAcrossCommands` checks that `scrape eval ... document.title` output begins with the quoted title. Now that eval writes heartbeat lines while it waits, the value is no longer first. So I look for it on a line of its own, preceded and followed by a newline. That still proves the value is printed as a whole line and not buried in a heartbeat.

For `cse`, the vendor site now imitates the component search engine's three steps: an entry page keyed on mpn, a preview page with the zip form, and a model endpoint. Each step wants basic auth built from `kUser` and `kPassword`, and each refusal bumps `cse_refusals`. The test points the command at the local `/cse/` and checks four things in order. First, with no vault entry the command fails and names the missing Component Search Engine credential. Second, after `creds save` and opening the scrape tab, it succeeds with zero refusals, writes the symbol and keeps the bundle as `ABC123.cse-bundle.zip`, byte-equal to the site's zip. Third, the password text never appears in stdout or stderr. Fourth, after saving a wrong password, the run fails, refusals go above zero, the wrong password is not echoed, and the earlier `.kicad_sym` is still there.

The refetch and README flows need a real Chromium that opens vendor URLs. I do not want those requests leaving the machine. I also do not want to add a test-only switch to the product. So `keep_browser_local` writes a small shell wrapper around `chromium` with host-resolver rules that map every name to not-found except 127.0.0.1, and points `PARTWELL_CHROMIUM` at it. A vendor URL then lands on an error page. Local pages still load.

`refetch --source mouser` blocks until a download arrives, so the test has to act as the agent at the same time. I run refetch under `std::async` and poll `scrape eval location.href` up to 150 times, waiting 200ms on the future each round. If refetch finishes early, the loop breaks. Once the href mentions mouser or chrome-error, the window is up. I then navigate the tab to the local product page and click `#cad` through eval. If the window never appears, I record a failure and still collect the result, so the future is not left hanging.

With that helper, the mouser test checks five things: the "OK: refetch landed" line, the `ul_ABC123.zip` name, a symbol identical to `kicad_sym_text`, a footprint, and an info.json entry crediting `refetch_cmd`. The README batch runs plan, dashboard ensure (which should mention pup), mfr-probe, scrape open and eval of the datasheet href, the refetch, pup-pdf-fetch, and a STEP import. It then checks the chip folder, `done`, and `gate`. The gate may exit 0 or 1 but must name the part. Last, `selfcheck` must mention the built-in Chromium. Both browser tests need a real Chromium and a 90-second timeout, so I mark them DISABLED for now and run them on request.

Beyond this file, `VendorSite` needs the CSE routes and the refusal counter. The `cse` command probably needs to honour the base-URL override the test sets, and that is worth confirming before relying on it.